Expanding macros in a settings line slows down badly as the text grows. A line can be as long as its file and hold thousands of %USER%, %MachineName% and similar macros, and expansion then takes far longer than the text's size would suggest. The computer's name and address are also fetched again for every occurrence. The results must stay exactly as they are today. Inserted values are never searched again. Overlapping macros resolve by their order in the list, not by their position. Device failures still yield the error placeholders and a false result.

Today ExpandMacros loops until no macro is left. Each round lowercases the whole text again. It then walks kMacros in order and takes the first macro that has an occurrence not overlapping an inserted stretch. It rebuilds strText with substr around the value, shifts every recorded CInserted after the replaced spot, and appends the new stretch. FindMacro steps past matches that overlap inserted text, and each of those checks scans the inserted vector until it finds an overlap. So a single replacement costs at least the text's length plus the number of earlier insertions, and a text with thousands of macros costs roughly the square of that. GetLocalMachineName and GetLocalMachineId are also called once per occurrence, not once per call.

The key point is that inserted text is never searched, and a match may not even reach into it. So every macro that gets replaced stands whole in the caller's original text, and the chosen matches never overlap one another. A zero-length insertion still blocks any match that spans it, because the overlap test is strict on both ends. I can therefore state the old multi-pass behaviour directly on the original text. Take the macros in table order, take each one's occurrences from left to right, and accept every occurrence that overlaps none accepted before it. That matches the old rounds: a round always takes the earliest table entry that still has a free occurrence, and in the caller's text that is its leftmost free one.

So I lowercase once, collect replacements keyed by original start, and build the result in one pass at the end. I keep them in a std::map so the overlap test is a lower_bound. The entry at or after nStart must not begin before nStart plus the length, and the one before must not end past nStart. Every stretch has the nonzero length of a macro name, so those two neighbours are enough. I could keep the rebuild-per-replacement shape and only speed up the overlap check, but that still copies the text once per macro. Recording positions and writing once is the simpler fix and keeps the work close to proportional to the length.

The machine name and id go into std::optional locals, filled the first time they are needed. The device macros still call ReadDeviceValue for each occurrence and still fall back to %ERROR_REMOTEMACHINEID% or %ERROR_REMOTEMACHINENAME%, clearing bResult. %DATE% and %TIME% still read the clock for each occurrence, as the header promises. The skip rules stay as they are: no device means no remote macros, and an empty user means no %USER%. If nothing matched I return early and leave strText untouched.

The header comment should also say that the name and address are read once per call and that the work grows with the text's length alone. It already describes the passes and the rule that inserted text is not searched again, and the new code has to honour both. A short comment above the function should explain why the single pass is equivalent, since that argument is not obvious from the code.

The tests should pin down that overlapping macros go by the list, not by position. With user "u", "%user%machinename%" and "%machinename%user%" both let the machine name win, and "%date%user%" lets the user win. The existing case where the value "%US" sits before "ER%" must still give "%USER%". A long text repeating that case together with %MachineName% thousands of times should come out whole and correct. That checks the joining-around-a-value case, mixed case and scale together.